Installing a ready update currently replaces the program file with whatever the signed package holds. A package can be correctly signed and still be a build this machine cannot start, such as another architecture's build uploaded under this one's name, an object file, a truncated file or plain text. After the swap and restart, the desktop is left with a program that will not run. Before anything is replaced, the installer should accept only a script or an executable for this machine's architecture, word size and byte order. Anything else should fail with "Could not install the update", keep the old program, and leave the update ready.

Today `install_ready_update` takes the ready package and hands its bytes to the file replacement, then restarts. Nothing looks at what those bytes are. The existing tests show this: they install the text "new program" and expect it to become the program file with mode 0755 kept, and then a restart. The signature check earlier in the pipeline only says who published the package. It says nothing about whether the package suits the machine installing it. A mislabelled upload for another architecture therefore passes all the way through and leaves a program that cannot be executed.

I want a check at install time, just before the replacement, on the package's leading bytes. There are two accepted shapes. One is a script starting with "#!". The other is an ELF file whose identification and header match this machine: the same class, the same data encoding, the same `e_machine`, and a type that can be started (an executable or a shared object, since PIE builds are `ET_DYN`). The file also has to be at least a full ELF header long. A refusal has to happen before the sibling file is created or renamed. It must return the same "Could not install the update" error as a failed replacement, must not restart, and must leave the ready update in place so a later attempt or a fixed upload can still go through.

I could instead try to start the package before swapping it in. That is heavier and still would not catch everything. A script whose interpreter is missing passes any static check, and the restart path in another file is meant to handle exactly that case by putting the old program back. The header check is cheap and deterministic. It catches the likely mistake, a wrong-architecture or wrong-kind file, without running untrusted-looking bytes. I still need to decide what "this machine" means: the running executable's own header, or compile-time values for the build target. The two should agree, and which one the implementation uses needs a look.

There are edge cases. An empty package, and one shorter than the header (40 bytes against 64 for `Elf64_Ehdr`), must both be refused rather than read past the end. Text that is neither a script nor ELF is refused, so the existing tests that use "new program" have to move to a real script like "#!/bin/sh\necho new\n". Otherwise they would start failing for the wrong reason. The test that checks an unreplaceable file fails and keeps the update ready also needs a package that passes the new check. That way it still exercises the replacement failure and not the refusal.

For the new test, I take the test binary's own header from /proc/self/exe as the reference build and assert that it starts with `ELFMAG`. From it I derive variants by changing single fields: `e_machine` at `EI_NIDENT + 2`, flipped between `EM_AARCH64` and `EM_X86_64`; the class at `EI_CLASS`; the data encoding at `EI_DATA`; and `e_type` set to `ET_REL`. Each variant is padded with zero bytes. Alongside these go a script, the unchanged header, a truncated header, plain text and nothing at all.

For every case the test writes "old program" afresh and makes the package ready. It then pins down whether the install succeeded, what the program file holds, that the restart count rose by exactly one only on success, the error text on refusal, and that the ready package is still the same afterwards. That last point covers keeping the update ready when the install is refused.